The server has no endpoints for translation, OCR or dictionary lookups, so clients have nothing to call for these features. The server should expose them next to the existing auth, profile, vocab, SRS and device routes, so that the desktop popup and capture flows can reach them.

Today registerAllRoutes hands the router and the shared Context to each feature's registerRoutes: auth, profile, vocab, srs and devices. The Context now carries a dict::Dictionary, a const translate::Translator and an ocr::OcrService. Those services are still never reachable over HTTP, because nothing registers routes for them. The fix fits the pattern already in use. I include the route headers for translate, ocr and dict and call each one's registerRoutes with the same router and ctx. Each feature keeps its own routing, and this file stays a plain list.

I place the three calls after srs and before devices. Order probably matters only if paths could overlap, and that still needs a look. Whoever builds the Context has to fill in the new references, and that code is elsewhere. A test should pin down that a request to each new endpoint reaches its handler rather than getting a not-found response.